Reading real numbers from a scene stream is slower than it needs to be. Every number, including the short plain decimals that make up nearly all coordinates, is copied out as text and handed to the general conversion after the scanner has already walked over its digits. I want the common case, a plain decimal of at most 15 digits with no exponent, to be converted while it is scanned. The result must stay bit-for-bit what strtof gives, ties between neighbouring floats included, because scenes must read the same as before.

Today scan_real walks the sign, the integer digits, the point, the fraction digits and an optional exponent, checking each stop with plain() so carriage returns behave as read_real expects. Then it always builds a string_view over the whole number and calls convert_real. The digits are looked at twice, and the general converter does work that a short coordinate does not need. The scan already touches every digit, so it can build the integer mantissa m and count the fraction digits k as it goes. Then m / 10^k describes the number exactly.

The obvious shortcut is to divide in float, or to divide in double and cast to float. The first is wrong. The second is wrong only at ties. When m has at most 15 digits, m is below 10^15 and so below 2^53, and 10^k for k up to 15 is an exact double. One IEEE division therefore gives the correctly rounded double d. Rounding d to float gives the float nearest the true quotient unless d is itself a float halfway point, because rounding is monotonic and every halfway point is a double. A float has 24 significand bits and a double has 53, so in the normal range a halfway point has its low 29 bits equal to a one followed by 28 zeros. If d matches that pattern I give up and fall back to convert_real. Otherwise the cast is exact to strtof. A nonzero quotient is at least 1e-15 and below 10^15, well inside the normal float range, so subnormals and overflow cannot occur. I would rather use this cheap test with an exact fallback than write a full Eisel–Lemire-style path inside the scanner.

Some edge cases need care. The sign has to be remembered before it is skipped, and applying it after the cast makes "-0" give negative zero, as strtof does. count includes leading zeros, so a long zero-padded number just takes the slow path, which is still correct. m can wrap past 19 digits, but it is only used when count is at most 15. Numbers with an exponent always go to convert_real. Folding the exponent into k is possible, but it widens the range argument, so I leave it for later. The missing-digits case and the consumption of the sign and point stay as they are. The digit loops change from plain skipping to accumulating. I need std::bit_cast, so the file must include <bit>. A small table of exact powers 1e0 to 1e15 provides 10^k.

The existing tie test produces ties and near-ties in 15 to 17 digits and in exponent form. Those forms barely touch the new path, which is limited to 15 digits without an exponent. The test should also produce 13-, 14- and 15-digit plain forms of each tie. It should then read every form through SceneStream::read_real, separated by "\r\n " so the carriage-return handling is covered too, and compare each result and value with the strtof reference. I expect to lower the iteration count from 100000 to 40000, because the stream pass roughly doubles the work per case.